In CDisplayObject::Update, the linearMoved condition is wrapped awkwardly. The whole expression drops to its own indented line, which breaks with how the rest of the file lays out long boolean initializers. Reflow it to the usual layout so it reads cleanly and matches the surrounding code. Behaviour must not change.

Right now linearMoved is initialised with the condition starting on the line after the equals sign. It ORs Differs over parent.a, b, c and d against m_parent, with the c/d boundary split awkwardly across two lines. The logic is fine. The layout is simply odd next to the rest of Update. I'll start the expression right after the equals sign and wrap before Differs(parent.c, ...), so the four-element comparison reads as two pairs.

This is formatting only. The operands, their order and the short-circuit evaluation stay identical, so DIRTY_TRANSFORM and DIRTY_APPEARANCE are set exactly as before. Nothing else needs to change, though it would be worth checking whether the project's formatter config actually produces this layout, so the next format pass doesn't undo it. No new test is needed. The existing transform and dirty-bit tests, if any exist, should still pass unchanged.